When a window is uncovered, mapped again or restored, the display shows nothing (or stale pels) until the application presents again. A program that is idle or not in front leaves a blank window. The last presented picture should come back whole and at once, and tests should be able to check what the display shows.

Today the present path writes pels into the window's SDL surface and sends only the changed rectangle with SDL_UpdateWindowSurfaceRects. It marks a surface as filled by pointing its userdata at a private g_filled. The window surface already keeps the whole picture. The display does not keep it. On SDL_WINDOWEVENT_EXPOSED, SHOWN or RESTORED the window event handler only invalidates the window and waits for the application to draw. An application that does not redraw, for example because it is not in the foreground, leaves the window empty. I will move the "holds a whole picture" marker and the sending of rectangles into one place, declared in this internal header. The event handler can then resend the kept surface, but only if a present has filled it. It does this after releasing g_mutex. A freshly made surface holds nothing, and sending it would only show garbage.

For tests, the test API needs a copy of the display, set with keepScreen and read with readWindowScreen. It needs a Shown window event. Injected Expose, Shown or Restored events call pictureLost first, so the copy goes black the way a real display would. The test should check three things. Before any present, nothing is sent. After a whole present and then a partial one, the screen copy equals the surface. After each kind of loss, including a minimize followed by a restore, the copy equals the surface again, with no present and with the window not in the foreground.